The package group box on the touch-key configuration page stays an empty frame. Picking a chip and a package draws no package outline and no pins, so users cannot see which pins carry which touch channels. They also cannot switch a channel by clicking its pin and must find the matching check box. The page should draw the selected package, for both dual-in-line packages such as SOP20 and four-sided ones such as QFN32. The drawing should follow channel changes. A left click on an available channel's pin should toggle that channel just as its check box does.

Today `m_packageArea` is a plain `QGroupBox` placed at 406,143, 256 by 256. `OnPackageSelChange` calls `update()` on the whole page under a comment saying the diagram follows the selected package, but nothing paints into the group box itself. The channel handlers (`OnChannelClicked`, `OnInvertClicked`, `OnSelectAllClicked`) and `RefreshConfigPage` change `ChannelEnabled` and refresh the check boxes through `ShowChannel`. Nothing visual ties those changes to pins.

I have to paint inside the group box and catch clicks on it. The page already overrides `eventFilter` for the threshold edits' focus-out handling, so installing the page as a filter on `m_packageArea` costs nothing and avoids subclassing `QGroupBox` just for this. On a paint event I first let the group box draw its own frame and title by forwarding the event to it. `QWidget::event` is protected, but `QObject::event` is public, so calling it through a `QObject` pointer still dispatches to the group box. I then paint the diagram on top and return true so the frame isn't drawn twice. For a left press I map the position into page coordinates and hand it on, without consuming the event.

I keep the layout maths out of the dialog: `ComputePackageGeometry` turns a package type and a rectangle into a `PackageGeometry`, and `PaintPackageDiagram` draws it with `PageFont`. The dialog gets `DiagramGeometry(bool pageCoordinates)`, which uses the box's `rect()` for painting and its `geometry()` for hit-testing clicks in page coordinates. It is public so a test can ask where pins lie, and `OnPackageClick` is public so a test can click without synthesising mouse events.

Edge cases come next. With no chip selected or no package index, there is nothing to draw. After an import, the package list may still hold another chip's entries, so an index at or beyond `chip.PackageTypes.size()` must yield an empty geometry, not index out of range. A click may hit a pin with no channel (`channel < 0`) or a channel whose `ChannelAvailable` is 0; those are skipped, matching the disabled check box. Pin boxes may overlap on dense packages, so `pinsAt` returns every hit and each one toggles. For each toggled channel I refresh the check box through `ShowChannel` and store the chip back into `ChipTable`, the reverse of the order the check-box handler uses.

The drawing also has to repaint whenever channel state or the package changes. So `m_packageArea->update()` goes after the channel loop in `RefreshConfigPage`, at the end of `OnChannelClicked`, `OnInvertClicked`, and `OnSelectAllClicked`, after any click that hit a pin, and in `OnPackageSelChange`. A page-level `update()` alone probably isn't enough to repaint the child box reliably. The header needs the geometry include and the new declarations, and the screenshot tool should let `shoot` pick a package so both package shapes get rendered.

A test should pin down that `DiagramGeometry` is empty for an out-of-range package index. Clicking the centre of an available channel pin should flip `ChannelEnabled` and the matching check box, and a second click should flip them back. Clicking an unavailable channel's pin, or an empty spot, should change nothing. Screenshots of QZK2316 with SOP20 and QFN32 should show the frame still drawn under the diagram.